The update-checking code takes the interactive application's whole state object, AppState from the app directory, even though it only needs the shared core data: the log and the argo, aviso and reynolds end dates. Other code, such as the batch front end and the plot views, is moving onto a smaller core state that does not depend on the GUI application layer. The update routines should run against that same core state, so that update logic, batch mode and plotting all share one state type without pulling in application-only headers.

Today logenddates, errorending, installpackage, runupdate and updatefiles all take an AppState reference and include the app state header. In the code I'm touching, the only fields they use are app.log and the end dates argoend and reynoldsend, and aviso's too probably, since logenddates writes all three. The batch main already builds a CoreState and passes it around, and the plot views (plotvertview, plotprodview, plotmapview) now take CoreState as well. If the update code keeps AppState, it stays the one place still tied to the application layer. It would also be unable to take the state that batch mode owns.

I considered leaving AppState as a wrapper and having update take it, or adding an adapter. Both keep the dependency that the rest of the move is trying to drop. The simplest and most consistent fix is to swap the include to core/core_state.h and change each signature to take CoreState&. The bodies stay the same because the members they touch keep the same names. This only holds if CoreState really carries log, argoend, aviso's end date and reynoldsend, which I still need to confirm in the header. The declarations in this file's own header, and every caller of updatefiles and runupdate, also need a look so they pass a CoreState or something that converts to one.

There is no change in behaviour, so the main check is that everything compiles and links with the new signatures. A useful test calls logenddates on a CoreState with known end dates and checks that the log line "update end dates argo,aviso,reynolds:" carries those values. That pins down that the fields come through the new type unchanged.